The PCM conversion tests pin down things that are not part of the contract. One fixes what happens to out-of-range floats, where ffmpeg's own vector and plain code disagree, so our result is just one of two ffmpeg answers. Another fixes how the decode-mode audio record sizes and reuses its buffer. Both break when internals change while the conversion stays correct. The suite should check what callers depend on: output matching ffmpeg for every format, and the guards. Comments should not point to tests that no longer exist.

The conversion file has a few tests. EveryFormatEqualsFfmpeg compares our interleaved s16 output with ffmpeg's for every sample format, including out-of-range doubles. Guards checks that the converter never reads past a plane or writes past the buffer, and that frames it cannot convert say so. Two more tests go further. HugeFloatsFollowThePlainCode feeds out-of-range floats in a block shorter than 16 samples, so ffmpeg takes its plain path. It then checks the result against a hand-written table: ±1e9 clipped by sign, ±70000 wrapped in the int narrowing, NaN, infinities and 1e20 giving zero. AudioRecordGrowsForLargerBlocks checks that the record grows to block + 512 bytes, keeps the same buffer pointer when a smaller block fits, and reports channels, rate and bits.

The float test is fragile, and that is the main reason to drop it. Its own comment says ffmpeg answers -32768 for these values in the vector body of long blocks and something else in the plain path. No single ffmpeg behaviour exists to match, so we would be pinning one arbitrary choice. The hand table also fixes lrint's overflow value and how that value narrows. That is platform-level detail, not a promise we make. If the converter ever moves to a vectorised path, this test would fail even though the output is still as valid as ffmpeg's.

The record test pins an allocation policy. The 512-byte slack and reusing the pointer when the block fits are implementation choices. Callers need the bytes and the byte count, not the capacity. If the growth rule ever changes, this test fails for no user-visible reason. I could loosen the assertions instead of removing the test, for example keep only the bytesHeld and memcmp checks. But the memcmp check compares against our own Convert output, and EveryFormatEqualsFfmpeg already checks that output against ffmpeg. Loosening it would leave a test that adds little, so I remove it whole.

After this, float out-of-range behaviour is no longer pinned anywhere in the file. Only doubles stay covered, because ffmpeg converts them with plain code only and there the values agree. The comment in EveryFormatEqualsFfmpeg points to the removed test, so I cut it back to say only that the out-of-range doubles must agree too. OutOfRangeValues is still used by that double loop, so it stays.

I still need to check whether FfmpegS16, FillFrame, Convert, the FramePtr helpers, and any include such as the one for memcmp are used elsewhere once these tests are gone. If not, they will trigger unused warnings. I also need to check whether CreateAudioFrameRecord, FillAudioRecord and FreeDecodedFrame are tested anywhere else. They are probably exercised by the decode path, but I should confirm rather than assume.

No new test is needed, because the aim is a smaller suite focused on the contract. What must stay firm is that every format, doubles out of range included, still equals ffmpeg byte for byte, and that the Guards cases still hold. After the cleanup the file should build cleanly with no dangling references.